Today, when the user opens another settings file with unsaved changes on the page, those changes are lost without warning. Before that happens, the program should ask whether to save, discard, or cancel, and act on the user's choice, so that work is not lost by accident.

Right now DesktopDialogRunner::runMessageBox runs the box and returns MsgAnswer::Cancel only when the clicked button maps to QMessageBox::Cancel. Every other outcome comes back as Ok. That was enough while boxes offered only Ok or Ok/Cancel. For the unsaved-changes question, the message box factory builds a box with Save, Discard and Cancel buttons. If the runner folds Save and Discard into Ok, the caller cannot tell them apart, so the runner has to report each of them.

I'll switch on the standard button of the clicked button, or QMessageBox::NoButton when nothing was clicked. Cancel, Save and Discard each get their own answer, and everything else stays Ok. Closing the box should count as Cancel. Since the factory sets Cancel as the escape button, clickedButton is probably the Cancel button then, but I should confirm this holds for the title-bar close too. Tests should pin down that each of the three buttons maps to its answer and that a plain OK box still answers Ok.